Importing price workbooks is fragile. Some files are only read after an office suite has converted them: openpyxl's xlsx and an xls holding an empty shared string. Broken or hostile files are refused with a bare "无法读取文件“…”" and no reason, and may even take the process down. I want .xls, .xlsx and .ods read directly and identically. Failures should name their cause: damaged, password protected, or a cell or repeat beyond the sheet's range. A sheet wider than a template should say so while its siblings stay listed, and a workbook saved under a wrong extension should still open.

Today the reader tests cover one good file per format plus a few special cases. The notes on two of them say the file only works because LibreOffice has already rewritten it. The openpyxl xlsx uses inline strings and absolute part names. The xls has an empty text among its shared strings, and that row is even named "xls freexl cannot open". For unreadable files there is a single truncated xlsx, checked through readSheetNames and readWorkbook, and the command-line test only expects "无法读取文件“corrupt.xlsx”" with no reason attached. I want the readers to handle these inputs themselves and to explain every refusal.

To pin down that the three formats agree, I'm building one awkward workbook and having LibreOffice save it as tricky.xls, tricky.xlsx and tricky.ods. All three must produce the same grid. That grid includes formula results of every type, including TRUE and #DIV/0!, a cell with a line break, leading and inner spaces that have to survive untouched, empty cells in the middle and at the end of rows, and merged cells whose hidden parts read as empty. One related fixture reuses that grid. It is an xls whose dimensions record claims 65536 × 256, where storage must follow the real cells and not the claim. Another fixture, an xlsx holding the dated price sheets rather than that grid, has a zip entry that advertises a 4 GB inflated size; it should be read only as far as the data actually goes, with its checksum still holding. For Excel's _xHHHH_ escapes I use escapes.xlsx: _x000D_ becomes a carriage return, _x0001_ becomes the control character, and an escaped underscore leaves the literal text "_x0041_".

Refusals are grouped by reason. "文件已损坏" covers a truncated xls, an xlsx with no workbook relationships, one whose shared strings part is missing, and one that refers to a shared string index past the end. "文件有密码保护" covers encrypted files in all three formats. "超出了表格的范围" covers a cell at ZZZZZZ2, an ods row repeated 10^9 times, and an ods cell repeated 10^6 times. Those repeat counts must be rejected before anything is allocated. Listing sheet names should no longer touch any cells, so the check moves from readSheetNames to readSheet on "价目表", together with readWorkbook.

A stray cell in column XFD needs gentler handling than a thrown exception. If readWorkbook threw, the user would lose every other sheet in the file. So readWorkbook returns the sheet with a refusal message: "无法读取文件“%1”：工作表“%2”有 16384 列，模板最多只能有 2000 列；请删去多余的列后再试". readSheet on that sheet throws StorageError. showSheet also throws and must leave a ReportList that already holds one column exactly as it was. I test a single stray cell, and 2,000 rows each with a cell in XFD, to make sure the width comes from the cells and not the row count.

Format detection should look at the first bytes rather than the extension. A copy of tricky.ods named "价目表.csv" in a QTemporaryDir has to read the same as the original.

Other parts follow from this. The CLI import test expects the reason after the colon, and adds cases for password protection, the wide sheet, and two layout problems. layoutProblem therefore has to name the offending title, showing a NUL as ␀, instead of giving a column number. CommandResult needs to record whether the process exited normally, so a crash that happens to print the right text cannot pass. The window test should show that choosing a file with a refused sheet reports the failure, keeps both sheet names in the list, leaves the table empty, and still displays the sibling sheet when it is selected.